Opening the main window is slower than it needs to be, and nothing measures it. The window's pages should be laid out only once, at the opening size, and not first at some earlier size. Opening time should also be benchmarked so that any regression shows up.

Right now MainWindow hands its navigation controller to setContentNonOwned before it calls setResizable, fitLimitsToFrame and centreWithSize with kDefaultWidth and kDefaultHeight. The content therefore gets attached and laid out at whatever size the window has at that point. Then centreWithSize resizes the window to its opening size, and the whole page tree is laid out a second time. The fix I want is to make the window reach its opening size before it takes its content, so the pages are laid out once. Reordering the calls in the constructor does this and is simpler than suppressing resized() inside the pages. I'll add a comment there so nobody moves the call back. I should probably check that fitLimitsToFrame does not need the content to be in place.

Alongside the existing root-page and repaint benchmarks, I'll add one that builds a MainWindow with addToDesktop false. That covers the path from construction up to going on the desktop. The benchmark needs the synth singleton set up with in-memory MIDI ports and torn down after the loop, and the file needs to include MainWindow.h.